The pocket test fixtures and the pocket harness assume a room never loads or drives its own pockets. When the room does this itself, pockets can get loaded twice and an open pocket can get updated twice per frame. The ghost catcher tests also wipe the globally installed movie maker.

Right now every fixture calls LoadPockets straight after LoadRoot, without checking anything. PocketRoom::Update calls TRoom::Update and then always ticks mOpenPocket. If TRoom reads the "pockets" element during LoadRoot and updates the pockets it finds, which is probably the case for at least some rooms, then each pocket appears twice in mPockets and advances two steps per frame. I want these helpers to fill in only what the room left undone. So I load pockets only when mPockets is still empty. In PocketRoom I tick the open pocket only when TRoom::FindPocket does not know its mName, which covers a pocket that comes from outside the room. The same empty check goes into the RoomActions fixture, the RoomHints Load helper and RunPockets. I also still need to check that DeletePockets in TearDown does not free pockets the room owns.

Deleting the helpers outright would break rooms that do not load their own pockets, so I keep them as a fallback. In GhostCatcherToolTest, the teardown sets the maker to nullptr, which removes the maker the video kinds installed. Later tests then run with no movie. I will save the current maker in SetUp and put it back in TearDown, which needs a getter next to SetCatcherMovieMaker. Tests should check that a pocket is loaded once, is ticked once per Update, and that the installed maker survives these tests.